The consultation call of an attended transfer is a call the user placed, so the call history should treat it that way. Every way it can end must give exactly one entry, marked as dialled, with the time actually talked on it: transferred, cancelled, ended along with the call it was placed for, split off and ended later, merged and then ended, or never reached. It should also be the newest redial entry from the moment it is placed. Today this is not checked across those endings, so a consultation can probably go unlisted, be listed twice, or be listed with the wrong kind or length.

A consultation is created with createRelatedConversation on an established call and fetched with getRelatedConversation. After that it can leave by several routes: attendedTransfer, end, splitConsultation followed by end, mergeConsultation, the parent call simply ending, or the consultation never connecting. Each route probably reaches the history recorder by a different path. A merged or split consultation, for example, changes owner partway through. I still need to look at each path in the history code, but the outcome should not depend on it: one dialled row per consultation, timed from its answer.

Before trusting any fix I want a test that sweeps every ending in one table instead of one test per ending. The other call-history tests use Scenario(engine()) to script remote parties, so I register bob and carol as answering and a third address, nobody, as unreachable. For each case I count the rows already held for the target address, because every pass adds to the same history. I place the call to bob, wait, and open the consultation. Once it settles I check that redialHistoryItems starts with the target. The user expects to redial a number as soon as they dial it, not only after the call ends.

The timing has to be exact enough to catch a duration taken from the wrong call. The consultation is answered within the first pass(2) and talked on for pass(3), so its row should last between 2.9 and 5.1 seconds. A row that took the parent's start time would be longer than that, and a row that lost its answer time would read zero. The unreachable case is the exception. There getRelatedConversation may return nothing, I only require an established consultation when the case expects talk, and the duration must be exactly 0 while the row still has to exist and be dialled. After the parent ends I also expect getAllConversations to be empty, so no ending leaves a stray conversation behind.

There are a few traps. The cancelled case must settle between ending one leg and the other, or the two ends race. The row checks assume callHistoryItems lists the newest first, because they read rows.front(). The failed case waits pass(5) so the failure lands before the parent is ended. ASSERT_EQ on the row count matters more than anything else, because it catches both a missing row and a merged consultation counted once by itself and again with its parent.

Whatever the history code needs, whether recording the consultation by itself at placement or de-duplicating when legs join, this test fixes the user-visible outcome. callType 0 marks the row as dialled. Another helper reads the stored call_history table as "address duration" rows. That probably lets an app-level test confirm the same thing against the persisted store.